Every time the walker's rounds call a function at a known call site, the fast pure path redoes the same lookup work. It reads the function's argument plan, fetches its body block, finds the leaf form's place and checks that arity plus locals fit. This happens on every call, even though the callee at a site rarely changes. The decoder for nested pure calls carries its own copy of the same checks. I want the pure call path at a hot site to avoid repeating this setup while keeping exactly the same results. I also want the two places that work out a pure callee to agree by construction.

Today `pure_call_read` runs the full discovery sequence on every call. It checks that `fn` is a function and reads `leaf_plan(function::arg_cache(fn))`. It checks the stack fence and fetches `function::kBody`, requiring a block. It finds the `LeafForm` via `leaf_place` and compares node, head and context, and only later checks `arity + locals > kPureValues`. `PureDecoder::call` does nearly the same thing when it decodes a nested call: plan, body-is-block, size limit. It then builds a `PureCallee` from those pieces. So there are two copies of one rule, and the hot copy pays for it on every round.

The fix I have in mind is one function, `pure_callee(fn, out)`. It answers "is this a function whose calls leaf_call tries, and where does its body's form live" and fills a `PureCallee` with form pointer, node, head, context, arity and locals. The decoder calls it instead of its inline checks and pushes the result straight into `f.callees`. That also moves the size test ahead of the body lookup, which only changes the order of rejection. I also add the function-type test the decoder didn't make. I declare it up front because the decoder sits above its definition.

For the walker, each `Code::Call` gets a `PureCallee pure{}` filled at the site's first call. `pure_call_read` takes that slot. If `site.form` is null it calls `pure_callee`, and after that it uses the cached values. Validity still rests on the checks that were already there. The form's node, head and context must match what was cached, and the form must be usable with a pure root and few enough drops. When `f.runs` differs from `context::g_changes`, `leaf_current` still runs. The comment says the round already checks that the word still holds the same function. That is what makes a cached callee trustworthy, and it probably needs a look to confirm the round really compares against the function the first call saw. A redefined word whose new body happens to reuse the same leaf place would otherwise be caught only by the node/head/context comparison.

I considered caching only the plan, or caching inside the function's own data. A per-site cache fits better: the site is where the check for a changed word already happens. The `PureCallee` type already exists for the decoder, so reusing it costs nothing new. With the lookup gone, `pure_call_read` is small enough to inline into `call_function`, and I make it always-inline.

`call_function` previously took `Code::Call` by value, because the parse may grow while the call runs and reallocate `calls`. It now has to take a reference so the cache write sticks. I must make sure nothing touches `site` after the slow path starts. So I copy `site.word` into a local and copy the position before `call_plain` runs. After that I use only locals.

A failed first lookup leaves `site.form` null, so it retries next time, which matches the old behaviour. The `g_pure_fence` check now comes first, before any lookup. Tests should cover several things. Repeated pure calls at one site must give the same results as the slow path. Redefining the called word between rounds must take the new definition. Changing a context so that `g_changes` moves must still be honoured. A call that grows the parse during the slow path must not corrupt the site. Nested pure calls must decode as before, including arity-plus-locals just at and just over `kPureValues`.